FStreamMemoryWrite becomes very slow when an archive writes into it value by value. Each tiny write can grow the target vector by only 128 bytes, so everything written so far gets copied again and again, and the total cost is quadratic in the output size. A megabyte of one-byte writes should cost linear time.

Today FStreamMemoryWrite::Write computes wanted as the current size plus the larger of count and 128. Whenever the capacity falls below that, it reserves exactly wanted. Because reserve asks for an exact amount, a stream of one-byte writes reallocates every 128 bytes. For 1 MiB that is about 8192 reallocations, and each one copies the whole buffer. I keep the 128-byte minimum. When a reserve is needed, I ask for the larger of wanted and one and a half times the current capacity. Geometric growth amortizes the copies to linear time. A factor of one half is milder on memory than doubling. Small buffers still start at 128 bytes, and an empty vector still gets exactly wanted.

The test writes 2^20 single bytes through an FStreamBase pointer and counts how often target.capacity() changes. Growth by half from 128 bytes reaches 1 MiB in about 23 steps, so a ceiling of 30 pins the behaviour and leaves some slack. It also checks the final size and a sampled byte, so the data still ends up correct. I also update the comment in Write to explain the reason for the growth rule.